The test request operation used by the signed-request tests cannot exercise clock-skew handling. When a server's clock differs from ours, OAuth timestamps are rejected. The Twitter operation already learns the server's time from each answer and shifts later signatures. The test operation does neither, so nothing verifies that a server Date header corrects the timestamp of subsequent signed requests. It should behave like the Twitter operation so this path can be tested end to end.

Right now TestRequestOperation derives only from RTRequestOperation. errorStringForHTTPResponseStatusCode ignores the request entirely, and dealWithResponse passes along only the type-specific payload. So a signed request never looks at the server's Date header, and the process-wide offset in OAuthClock never moves. I want the test operation to mirror the Twitter operation. It should also inherit OAuthTimestampTracker. In errorStringForHTTPResponseStatusCode, which runs for every answer whatever the status, it should call updateTimestampWithRequest(request) and remember whether a correction happened. In dealWithResponse it should report that flag as "clockCorrected" and report oAuthTimestamp() as "signedAt", so a test can compare them with what the server saw. It also needs requestWillCancelLoad to save the response header, so the tracker still gets the Date of a cancelled load.

I am reusing the tracker instead of parsing Date inside the test class. That way the test exercises the same code the real operation uses. The offset is process-wide, so the fixture teardown has to reset OAuthClock to 0, or a skew would leak into later tests. The fake server needs a settable skew, and it should emit a Date header only when that skew is non-zero. The new test should pin down four things. With a 600-second skew, the first signing uses local time and reports a correction. The offset lands near 600. signedAt equals the oauth_timestamp the server recorded. A second request then signs with local time plus 600 and reports no correction.